When the main window gets a second close request while the exit confirmation is already open, the program should not ask again. Only the one question should stay up, and declining it should still keep the program running and write nothing. Stacked confirmation dialogs confuse the user and make a single answer ambiguous. The existing close test should pin this behaviour down.

The close test already posts WM_CLOSE to the main window. It waits for the confirmation with WaitForConfirmation, ticks the check box, and cancels, then checks that the program is still alive and wrote nothing. It never checks what happens when a second close arrives while the question is up. Because a modal dialog pumps messages, a posted WM_CLOSE probably reaches the frame's close handler again and could open a second confirmation. Whether the frame already guards against this re-entry still needs a look. If it does not, the frame needs a flag that makes the handler ignore closes while the question is showing.

For the test, I will add a small helper that counts visible "#32770" windows titled kAppTitle and owned by the process under test. I walk them with FindWindowExA so that more than one can be seen, where WaitForConfirmation only finds the first. After the first dialog appears, I post a second WM_CLOSE. I then wait up to 1500 ms for the count to rise above one and expect that wait to fail. After that, I expect exactly one dialog. The rest of the decline path stays unchanged, so it also proves that the one remaining dialog still answers normally.